The JPEG decoder believes whatever size a file's header claims. A file of a few hundred bytes can claim 30000 x 30000 pixels, and the decoder then tries to set up and allocate for a picture of several gigabytes. The usual result is an out-of-memory failure, or the program thrashing, and no clear message. Such a picture should be refused before anything is allocated for it, with an error that names the file and gives the claimed width and height. The cap should be the allocation limit that Qt's own image readers keep, including whatever value it has been set to.

Right now `StartDecoding` does everything in one protected block. It creates the decompressor, points it at the memory buffer, reads the header, picks the output colour space, and then goes on to start the decompression. Back in `DecodeJpeg`, the first use of `output_width`/`output_height` is to construct the `QImage`, and only a null image gives `EOutOfMemory`. Nothing ever checks the header's dimensions on their own. For a progressive file, starting decompression already allocates coefficient buffers sized from those dimensions, so the memory is committed before any check of mine could run after the start.

So I split the function. `ReadHeader` keeps the setjmp guard and goes as far as `jpeg_read_header`. `StartDecoding` takes only the cinfo and error manager, sets up its own setjmp, and does the colour-space choice and the start. Between the two I check `image_width` and `image_height` against `QImageReader::allocationLimit()`. I use that limit rather than a constant of my own because it is the one Qt's readers already honour, and tests or callers may change it. I estimate the size as a 24-bit scanline padded to 32 bits, `(width*24+31)/32*4`, times the height, compare it with `limitMb << 20`, and do the arithmetic in `uint64_t` so it cannot overflow. A limit of 0 or less means no limit in Qt, so I skip the check in that case. The refusal throws `EJPEG` with the text "'name' is too large a picture (W x H pixels)".

The estimate is slightly loose. The buffer is really `Format_BGR888` of the output size, and CMYK input goes through an intermediate buffer, but the header size is the right thing to judge before anything is allocated. The new `uint64_t` use needs `<cstdint>`, and `<QImageReader>` has to be included. The header comment on `DecodeJpeg` should say that an over-limit header raises `EJPEG` and that `EOutOfMemory` stays for pictures within the limit that memory still cannot hold.

The test rewrites the SOF0 width and height of a small encoded JPEG. A 30000 x 30000 claim must raise exactly that message. Then, with the limit set to 1 MB, 600 x 600 must be refused and 500 x 500 must still decode to that size. Finally the test restores the previous limit.